The safe-save kill test can pass without proving anything about torn writes. Its second edit only touches the grid near its start, so a write killed halfway could leave a level that equals one of the two saves. The test should ensure a half-written grid matches neither save.

Today the test builds the old level from one stroke plus Ctrl+S. It builds the new level by adding a single stroke at 350,320 to the right and saving again. It only asserts that the two results differ. Both strokes probably land in the first half of the grid. If a write is killed after its first half, the torn file would hold the new first half and the old second half, and that equals the new save. So a half-done write would be indistinguishable from a complete one, and the test would accept it.

I am lengthening the second script so the change reaches the far half of the grid. It turns the view with wheel 13 and holds key 38 for 100 frames, which the comment calls 91 degrees and 1.6 s forward, then draws another stroke. I am not touching the level or the list of operations. The test should pin down, with ASSERT_NE on compare over GRID_BYTES / 2 from both offsets, that the saves differ in each half. That guards the premise itself if movement or key handling changes later.